The output display now keeps only the last 32 MB, so the oldest results drop off its top. Save Output, though, writes the remaining text as if it were the whole session. A reader of the saved file can't tell that anything is missing. When results have been dropped, the saved file should say so at its top and give how many earlier results went.

Today outputFileText returns everything in the display text after its first gc_uiLEADING_CHARACTERS (9) characters, which are the spacer and the line feed that opens the first prompt. saveOutputCommand passes that text to writeFileAtomically. Neither one knows how many blocks the display has discarded. The display already counts them in mp_llDropped_Blocks, so the simplest fix is to pass that count in. I give both functions a long long llDropped parameter and default it to 0 in the header, so existing callers and tests keep their behaviour. saveOut_cb passes the output display's count, and the batch runner can report the same count on stderr itself.

When llDropped is positive, outputFileText starts with one line in square brackets: the count, then "earlier results left the display, which keeps the last 32 MB", then a newline. After it comes the text past the leading characters, as before. Zero or a negative count adds nothing. If the display text is 9 characters or fewer, the result is only the header line, or empty. A test should fill a display with a small g_iDisplay_Limit so blocks drop, then check that the saved text starts with the exact header line followed directly by "Out>".